The console command loads RS232.INI only from the program's own folder, with no user folder at all. Once installed, it misses the installed tree's catalogue and the user's saved copy, and tries to write its journal into a folder not meant to be written. It should find the catalogue and journal exactly as the windowed program does.

Today `runCommand` loads the catalogue from `programFolder()` with an empty user folder whenever no ini is given on the command line. That was fine from a build folder. In an installed tree, though, RS232.INI sits in a data folder, not beside the executable. A user's saved copy is never consulted. And `DeviceCatalogue` derives `NomFichierTexte` from the program folder, so the journal aims at a place the program should not write. The windowed program is moving to `programFoldersHere()` and passes `dataFolder`, `userFolder` and `dataFolderWritable` into `ChargeCatalogue`. I want the console path to do the same, so both front ends see the same catalogue and keep the journal in the same place. The alternative is to keep computing folders locally here, but then the two would drift apart.

An explicit `-ini` path is left untouched. Passing the writable flag is what makes the journal go to the user folder from the start when the data folder is not to be written. It also sends saves straight to the user's copy even when a write there would succeed, for example as root. I only need the include and the call. I should check that `programFolder()` is still used elsewhere in this file before deciding whether it stays. The catalogue test covers the non-writable case: the shipped catalogue is read, the journal goes to the user folder, the user's copy is saved and read first next time, and the shipped file is untouched. A console-level test that runs from a fake installed layout would be worth adding if the layout can be faked.